A file whose name or tags are not well-formed UTF-8, or that hold control characters, breaks things today. The server can send a DIDL-Lite reply that XML 1.0 forbids, and strict clients then reject the whole browse result. A file whose path is not UTF-8 also cannot be reported by the directory watcher and found again, because its bytes come back changed. Any text sent in XML should be well-formed UTF-8 with no characters that XML forbids. A path should keep its exact bytes on its way through the watcher's UTF-16 interface.

Today the only way from bytes to UTF-16 is Utf8ToUtf16. It turns every byte that DecodeUtf8 rejects into U+FFFD. For display text that is fine, but the watcher sends paths through it and back through Utf16ToUtf8. A name holding Latin-1 or other non-UTF-8 bytes returns as EF BF BD sequences, which no longer name the file on disk. On the text side, nothing stops a title or tag holding a stray 0xFF byte or a U+0001 from reaching the escaper that builds DIDL-Lite. Escaping only handles the markup characters, so the reply can hold bytes or characters that XML does not allow.

For paths I want a reversible mapping, not a repair. PathToUtf16 decodes the UTF-8 runs as usual. Each byte DecodeUtf8 refuses becomes a lone low surrogate, U+DC80 plus the byte's value above 0x80. That works because ASCII always decodes, so a refused byte is always at least 0x80. This relies on DecodeUtf8 moving past exactly one byte on failure, which I still need to confirm. PathFromUtf16 reverses it: a code unit in DC80..DCFF becomes the raw byte again, and the runs between escapes go through Utf16ToUtf8. A low surrogate in that range directly after a high surrogate is one half of a real supplementary character, so it must stay part of the pair. That case is real: plenty of four-byte characters encode with their low half in that range. I am moving the surrogate-pair encoding out of Utf8ToUtf16 into AppendUtf16 so both callers share it, without changing Utf8ToUtf16's output.

For XML text, IsXmlChar allows tab, LF and CR below 0x20, and everything else except U+FFFE and U+FFFF. I assume DecodeUtf8 already refuses encoded surrogates, so those end up as U+FFFD. That needs a look, because if it accepts them both the XML check and path round trips get murkier. Repaired writes U+FFFD for each bad byte and, in xml mode, simply leaves out forbidden characters. Character references are no way out, because XML 1.0 forbids even &#1;. ToUtf8FromUtf8OrLatin1 suggests guessing Latin-1 instead, but that is a guess about the encoding and still lets C0 controls through. U+FFFD is the neutral choice. ToValidUtf8 and ToXmlText return a plain copy when the text is already clean, so the usual case costs one scan.

Elsewhere, the DIDL escaping now goes through a wrapper that calls IsXmlText first, so rows already stored by an older build are cleaned when sent. The database writer converts each item text with ToXmlText before storing it but leaves paths as bytes. The watcher's ToUtf8 and ToUtf16 switch to PathFromUtf16 and PathToUtf16. The new functions also need declarations in runtime/utf16.h.

One edge stays open. A UTF-16 path from outside that really contains a lone U+DC80..U+DCFF would come back as a raw byte. I also still need to check how Utf16ToUtf8 treats lone surrogates outside that range.

Tests should round-trip paths holding lone high bytes, truncated multibyte sequences, and valid two-, three- and four-byte characters, including one whose low surrogate falls in DC80..DCFF. They should check that ToXmlText drops U+0001, U+FFFE and U+FFFF, keeps tab, LF and CR, and turns 0xFF into EF BF BD. IsXmlText should be true exactly for text that ToXmlText leaves unchanged. Utf8ToUtf16 output should stay the same as before for supplementary characters.